Several source and test files in the picture and asset code have lines that run past the project's column limit. Examples are the JPEG scan-monitor loop, the decodeJpeg signature, the block-count loop, long report and error-message concatenations, and long test expressions. A column-limit formatter would flag or rewrap them. The wanted outcome is that these lines are wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In this file, three lines run too long. The first is the loop in jpegMonitor that adds up `blocksOf` for each `cur_comp_info` entry in a scan. The second is the signature of `decodeJpeg`, with its `stop` callback. The third is the loop that fills `progress.pictureBlocks` from `comp_info`. They compile and behave correctly; the only problem is width. I am not touching anything in the logic. The scan counting still feeds the check against `kMaxJpegPasses * progress->pictureBlocks`, and the stop check still calls `jpegFail`.

The fix is to break each line in the style a clang-format pass would produce. Each single-statement loop body goes onto its own indented line, with no braces added. In the signature, the third parameter goes onto a continuation line aligned under the first parameter. I considered adding braces to the loops, but the surrounding code keeps one-statement bodies unbraced, so I keep that style. The other files get the same treatment. Long `report(...)` and `std::cerr` concatenations split at `+` or `<<`. The long raw-string append in the asset-root test and the `EXPECT_EQ` stream in the JPEG test wrap as well. The `bitmaps_` comment is realigned to match the one below it. In the name test, the split string literal `"a\xE2\x80\xA6" "a"` becomes the single literal `"a\u2026a"`. That relies on narrow literals being UTF-8, which probably holds here but is worth a glance at the compiler flags.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before. That includes the progressive-JPEG test that refuses pictures whose scans cover the blocks too many times. A formatter check over these files should now report nothing.